The tile shader test and the glent shader test each build their own lambda that queries whether a parameter shows as enabled, using duplicated descriptor-ID plumbing. I want one shared way for shader tests to ask this. That way the enabling tests stay short and consistent, and new shaders can reuse it.

Right now TileShaderTest's enabling test builds a HostDescId by hand, with depth 1 and the parameter id at level 0. It then calls getDEnabling on the plugin's shaderClass and returns that raw result. GlentShaderTest carries a word-for-word copy. Both fixtures probably derive from ShaderFixture, which already holds shader_. So I'll put a single Enabled(id) member there and have it return getDEnabling's result compared against zero. That gives a plain bool rather than whatever integer type the host hands back, so EXPECT_TRUE and EXPECT_FALSE read the same everywhere.

I'm keeping the local `enabled` lambda in each test but making it forward to Enabled. That way the loops over kNoiseScale, kFitInside, kJointGradient and kJointBias stay untouched. The assertions don't change, so the existing expectations still pin the behaviour. Enabled stays off until kJointWidth is set, and the glent gradient follows kGradientMix. Around the same time the duplicated default-gradient setup in both shaders' Init is also being shared, but that is separate from these tests.